The data build reads the Imlaei Quran text, the two tafsirs, the topics and the morphology, but nothing else about the printed mushaf. A page-by-page reading view needs the Uthmani text exactly as Tanzil gives it, plus each aya's hizb quarter, manzil, ruku and sajda. That data should be imported from two new tab-separated source files and stored with each aya in the database. Bad input should stop the build and name the file and line. Examples are a missing aya, empty text, an out-of-range or skipped division, a page or juz that disagrees with the main text, or an unknown sajda kind.

This test builds an invented dataset shaped like the real shared data. It has a header and one invented row per aya for the Quran and both tafsirs, and one invented row per word for the morphology. It writes each list to its file, runs the build, and then checks tables through a data connection. A second, data-driven test removes or replaces one line in a chosen file and expects the build to fail with a message that starts with that file and line. The builder will now read quran-uthmani.tsv and divisions.tsv and will refuse to run without them. So the dataset has to produce both files, or every existing case breaks.

The Uthmani file is simple: id, sura, aya and a text. I make that text differ from the Imlaei line by ending in a dagger alif. A read-back of the stored column then shows the text is kept verbatim and not folded or normalised. The divisions file has to be consistent enough to pass every check the reader makes. Juz and page are computed with the same formulas as quran.tsv. The quarter is 1 + (id−1)·240/6236, and integer division makes (quarter−1)/8+1 equal the juz. The manzil uses 7 in place of 240. Both only ever stay the same or go up by one.

Ruku is the fiddly one. The reader bounds it at 556, and I want the last aya to land exactly on 556. So a new ruku starts at every aya 1, which gives 114. Extra rukus start at every seventh aya while ruku − sura stays below 556 − 114. Since `ruku` already counts one per sura begun, that difference counts only the extras, and the cap leaves exactly 442 of them. The sajda is blank except on id 3, which is marked obligatory, so one row exercises a non-empty value.

The positive check reads the new Mushaf table for ids 3 and 6236. It covers page, quarter, manzil, ruku, sajda and uthmani. Aya 3 should give 1, 1, 1, 1, obligatory and its text. The last aya should give 604, 240, 7, 556, an empty sajda and its text. That pins the column names the schema check expects and both ends of every range.

The failure cases reuse the one-line mechanism, so I extend the file selector with the two new lists. Removing Uthmani row 7 shifts id 8 onto line 8 of the file, and the key check reports it there. Dropping the final row leaves no row to blame, so I only expect the file prefix, because the count error is reported past the last line. Blank text on line 3 must fail as empty. For the divisions, I rewrite line 3 (aya 1:2) five ways. A page of 2 disagrees with quran.tsv. Quarter 3 right after quarter 1 skips one. Quarter 9 does not belong to juz 1. A sajda of "yes" is unknown, and a manzil of 8 is out of range. A small table of name and field strings keeps these from turning into five near-identical rows.

What else changes elsewhere: the builder needs the reading and validation code and the Aya fields, and the schema check has to know the Mushaf table. I keep the existing cases untouched so they still guard the older files.